Presenting the main window under X11 goes through SDL's window framebuffer, which waits for a round trip to the X server after every put. That wait takes most of a frame's time and holds back the frame rate. The main window should present without that stall wherever the X server shares the process's memory, and use SDL's path elsewhere. The benchmarks also need to keep measuring SDL's own present next to the faster one.

Today SdlToolkit's constructor takes no arguments and builds both presenters directly on their windows. Each presenter either views the window surface or uses a renderer's streaming texture or a converting blit. On an expose of the main window it calls Present() with no argument, which defaults to all damage, so the whole last frame goes out again. The presenter is gaining its own double-buffered X shared-memory images, so the toolkit has to say which path each window may use. I'm adding a path parameter to the constructor, defaulting to the own-images path, so the benchmarks can ask for SdlOnly and compare the two. The main presenter gets that path. The splash always gets SdlOnly: it is painted once and again on exposes, so two shared images would be wasted memory and setup. For the main window's expose I'm switching to a Repaint() call. With shared memory, the image the window last showed is not necessarily the one Target() hands out next, so a plain Present would put the wrong buffer.

The edge cases are these. Open returns null on non-X11 servers, on remote servers, without MIT-SHM, or with an unexpected visual, and in all those cases the presenter falls back to SDL's path. A resize that runs out of shared memory also drops back to SDL's path. A test should check that the default toolkit reports PresentsOwnImages on a suitable X server, that SdlOnly never does, and that an expose restores the last shown frame.